The setting that holds the remote configuration's "timeout_sec_web_download" value is filed under a maintenance-notice grouping. That hides what it is, a download timeout from the remote table. It should be grouped and documented as the download timeout. Its comment should also say plainly which requests actually use it, so nobody assumes file or scheme downloads honour it.

Today `ApiConfig::MaintenanceNotice::timeoutSec` defaults to 60 seconds and is filled by `apply` from `config.timeoutSecWebDownload()`. Its comment only ties it to the maintenance notice fetch's idle timeout, so the name follows the single consumer rather than the setting it mirrors. Download work is probably growing around this area (the rotation tests now speak of a download unit walking domains one attempt at a time). Under the current name, the value looks like something download code ought to read, or ought never to read. I'll rename the namespace to `Download`, keep `DefaultTimeoutSec` and `timeoutSec` with the same types and default, and put the truth in the comment. That truth is that the maintenance notice fetch is its only reader, and file downloads, scheme downloads and the configuration fetch don't read it. I'm not wiring it into those paths in this change.

The rename has to reach several places: `resetToDefaults`, `apply`, and the config-loading tests that expect 60.0 by default and 120.0 after a table is applied. The maintenance notice code that reads the value probably also needs updating; I still need to check for other users. The existing assertions already pin the default and the applied value, so the rename only has to keep them passing. While I'm there, the `DomainRotation` test fixture gets the name `DomainRotationTest`, so the name `DomainRotation` is free for the type the new test uses.